Opening a persistence file for reading and opening it for listing each carry their own copy of the same open sequence: opening the file, reading and checking the header, applying level, application, version and mode, finding the logical size, and closing the file again on failure. The copies have already drifted apart in small ways, and any fix to one must be remembered in the other. I want a single open path that all three reader modes (header only, streamed listing, full read) share. What each mode does and how it reports errors should stay as it is today.

Today openForReading opens the file and sets the header size. Inside a try block it reads the header, rejects a level below 0 or above 9, and copies level, application, version and mode into members. It sets m_bOldIntegers and the compression level, then finds m_logicalSize: from the raw file length at level 0, otherwise by seeking to 0 to build the page table and then seeking to INT64_MAX. It checks m_streamStart against that size and calls buildObjectIndex. openForListing repeats the same prologue and catch block. For kStream it also sets a sparse page table, finds the logical size the same way, and seeks to m_streamStart. For a header-only listing it stops after applying the header.

The cause is plain duplication. The only real differences are how far the open goes and whether the page table is sparse. So I will add one private openRead that takes a reading depth. That depth is an enum whose first two values equal those of EListing, with a kFull value after them. This lets openForListing pass its argument through with a cast. openForReading still keeps its own step of dropping m_pMirror afterwards. I prefer this to letting openForReading call openForListing with some extra value. Listing has its own guards on m_bWriting, m_bOpen and m_bClosed, and the full open does not run those today, so I don't want to add them as a side effect.

The cast only holds if EListing has exactly kHeaderOnly and kStream. If it ever has a third value, that value could collide with kFull, so I need to check its definition. For the header-only case I return from inside the try block. Header failures still abort the file and set m_bClosed, and a successful header-only open leaves the file open without touching the page table, the same as before. One small behavioural point: the full open will now call SetSparsePageTable(false) explicitly, where before it set nothing. That is probably the default, but I should check what SetSparsePageTable does by default before relying on it.

Outside this file, only the class declaration needs the new enum and the openRead method. Callers of openForReading and openForListing keep the same signatures.

Tests should cover each mode. A full open must produce a usable object index and the right logical size at level 0 and at a compressed level. A streamed listing must leave the position at m_streamStart. A header-only listing must fill in level, application, version and mode without reading further. Failures still need coverage: a level out of range, and a stream start past the logical size, should each throw, leave m_bOpen false and m_bClosed true, and abort the file handle.